On shared opens, every index change is written and locked on its own. A run of inserts or deletes therefore pays for many separate writes and journal entries, and other terminals can see it half done. We want a run of changes held back and written to the file as one change. Until that write, others should see the index as it was, and those that need the lock should wait.

Today Index just forwards to its PageStore. On a shared open, each write operation takes the exclusive index lock, writes the dirty pages and the header, and releases the lock. The store is getting a batch mode in beginBatch()/endBatch(). In it the lock is held from the first write until the end, pages stay dirty in the cache, and endBatch() writes everything once against the header and file size from when the lock was taken. So at the Index level I only need two thin forwarders, holdChanges() and releaseChanges(), which Order/NtxOrder call.

I am not adding batching logic inside Index, because the store already owns locking, the journal and rollback. The comments need to say the following. The lock is held from the first change, not from holdChanges(). A failure at release throws rt::Error just as a single change does. flush() and sync() release the batch first. reserve() must now cover the journal of all the reserved inserts as one change, since a held batch journals them together.

Tests should check that another reader sees the old tree until release. They should also check that a failing release leaves the file as it was, and that a batch that changed nothing writes nothing.